The demonstration window ends a step by fixed code when a plain ribbon command or a level-1 item is clicked. It should instead use the same judges as the simulated window, so that one click can answer later steps too. Today those judges require the full simulated-window host, which the demonstration cannot provide.

Right now judgeLevel1Pick and judgeLevel2Pick take a JudgeHost. That interface mixes two groups of members. One group is step handling: the record, expectedHit, doNext, goStep, plus the tool id, open tool index and popup item. The other group is window state the judges never read here: text fields, menu group, target rectangles. The demonstration only has the first group. So I'm moving those members into a base class, StepHost, which JudgeHost extends. Both pick judges, the ribbon click judge and endStepBy will take the base class. I'm not writing a second set of demo-only judges, because two copies would drift apart.

Nothing changes in this file beyond the parameter types, since the bodies only call base members such as expectedHit. I still need to check that every call inside them compiles against StepHost. A test should confirm two things. First, a demo click on a level-1 item whose descriptor names it in two successive slots advances through both steps, as in the simulated window. Second, when there is no match, the step stays where it is.